When a metric cannot be computed for a given pair, the libvmaf-style XML report still lists it. It appears as an attribute on every frame and as its own metric line. libvmaf leaves out a feature it cannot extract, so this output differs from it and misleads anyone reading the report. Such metrics should be left out of that pair's document entirely.

Today xml_frame and xml_pair_end walk every report value and skip only those whose libvmaf flag is false. A metric that fails for a particular pair, for example because that pair's input does not support it, is therefore still written. Every frame gets an attribute for it, built from whatever sits in f.values, and it gets a <metric> element with pooled numbers. Those numbers mean nothing. I want the same rule libvmaf follows: a feature that cannot be extracted does not appear at all. The report value already carries a per-pair absent flag, which probably gets set elsewhere when a metric fails. So both loops should skip on that flag as well as on libvmaf. Skipping it in one place only would leave frame attributes and metric lines out of step.

The header comment should state the new rule. Because absent is per pair, a document for one pair may omit a metric that the next pair's document includes. I also still need to check where absent is set, and that it is reset between pairs. A test should run two pairs where a metric fails only for the first. It should check that the first document has no attribute and no <metric> line for that metric, and that the second document has both.